Several FuncKeys test files each carry their own copy of the helper that fills a CExactArray from a std::vector. I want a single shared definition so the copies cannot drift apart, and so these test sources can be compiled together without clashing definitions.

In this round-trip test file, SetArray is a local template. It calls SetCount with values.size() cast to u32 and then assigns each element by index. The values test file has a byte-for-byte copy inside its anonymous namespace. Duplicates like this probably break the build as soon as the tests share a translation unit. The same cleanup is going on elsewhere: PutU32 moves into the memory-archive header, the log-text helper is dropped in favour of LogText, and colliding names such as NameOf and SetMember are renamed.

Rather than renaming each copy, I'm moving SetArray into a small header next to these tests and including it from both files. This file includes it as "FuncKeysArrays.h" and the other as "anim/FuncKeysArrays.h", so I need to check that both paths resolve to the same file. The shared version has to behave exactly like the old one, including giving a count of zero for an empty vector. Items, the inverse helper, stays local here. No new test is needed: the existing round-trip and value tests that build arrays through SetArray must still compile and pass unchanged.